The test tables cannot express three kinds of check we now need. A program's behaviour when memory runs out cannot be tested, and a limit should mean "this much more than the program needs to start", not an absolute size that breaks whenever start-up grows. There is no way to check that unseeded sampling differs between runs. Long expected outputs cannot come from an independent tool such as seq, paste or awk. The programs should also end an allocation failure with "NAME: out of memory" and status 1 rather than aborting.

At present read_table accepts a fixed set of fields: prog, args, argv0, stdin, stdin-cmd, tty, stdout-to, stdout-filter, stdout, stderr and status. It rejects unknown fields and unescapes values, except for the command-like fields, which it keeps raw. run_case forks the program with its descriptors redirected and closes fds 3 to 63 before exec. main then compares the output, after any stdout-filter, against the literal stdout field. None of this can limit memory, run a case twice, or take its expected output from a command. I am adding three fields: memory-limit, rerun and stdout-cmd. stdout-cmd joins the raw group so that shell quoting and backslashes reach the shell unchanged.

For memory-limit I set RLIMIT_AS in the child after the dup2s and before exec. An absolute figure would drift as the start-up footprint changes, so the field means KiB above a measured base. startup_kib finds that base by bisection. It runs `path -V` with output to /dev/null under an address-space limit and keeps hi as a passing size and lo as a failing one. It starts from 256 MiB and stops once they are within 4 KiB of each other, keeping the result a multiple of 4. The result is cached per path because one program serves many cases. If the program cannot start even at 256 MiB, the base is 0 and the case reports trouble rather than running with a meaningless limit.

A dynamically linked binary maps shared libraries, and under AddressSanitizer it reserves huge shadow regions. An address-space limit then measures nothing about the program itself. Rather than guess an allowance, I read the ELF program headers and look for PT_INTERP. Only a readable 64-bit ELF without an interpreter counts as static. Any other case with memory-limit is reported as SKIP with the reason and counted. The summary line mentions skipped cases only when there are some, so existing output keeps its old form. When a limited case fails, I append the measured start-up size so the numbers can be judged.

rerun accepts only the value differs, and anything else is reported as a problem. The case runs a second time, and it fails if that run has trouble or prints identical stdout. That pins down the behaviour of sampling without a seed.

For stdout-cmd, produced runs the command through popen with BIN set to the binaries folder. It restores default SIGPIPE around popen so that a producer like `yes | head` ends as it would in a shell, then sets it back to SIG_IGN. A nonzero pclose status marks trouble. If the case has a stdout-filter, I apply it to the produced text as well as to the program's output, so both sides are normalised the same way. problems is now declared earlier because rerun adds to it before the usual comparisons.

The programs must end cleanly when an allocation fails. In the shared frame, program_start installs a terminate handler that rethrows the current exception. On std::bad_alloc it calls fatal with "NAME: out of memory", and any other exception still aborts. The header comment should document this. Tests should include a memory-limit case with a small allowance and an input large enough to exhaust it, expecting that message on stderr and status 1. They should also include a rerun case on an unseeded sampler, and a stdout-cmd case built from seq or paste over a large range.